When the mouse rejects a change (a DPI level, light setting, rate or other sensor option), the sensor page keeps showing the user's new value as if it had been applied. The screen then disagrees with what the device actually holds. Wanted: when a write is not taken, the affected panel, or the page for its own controls, goes back to showing the settings the mouse holds.

Right now Sensor fills itself only from a record, through FillFromRecord. It drives the DPI editor directly: it clears count items, blocks slider signals, sets the level count and current level, and uses the private helpers ShowLevelColors and ShowLevelValues. ShowLight pushes mode, speed and brightness into frameEffect. Nothing re-shows a panel after a failed write, and the level and light logic lives in the page, where the panels cannot reach it. I'll have Sensor, SensorDPI, SensorEffect and SensorEffectB each implement the HeldRecordView interface, with a ShowHeldRecord(record) that redraws from the cached record. Only the panel that failed then redraws, not the whole page, unless the write was one of the page's own controls. For this the editor gets ShowLevels(view) and the effect panels get ShowLight(light). The page's helpers move into those panels, and FillFromRecord calls them. The effect panels build their view with PlanSensorLight.

Sensor::ShowHeldRecord just calls FillFromRecord(record, false). That keeps SensorUiUpdated untouched, because it is not a fresh device read. FillFromRecord also calls UnreadSettings::Show(this, false), since once a record is shown the page displays the mouse's settings. The dispatcher that picks which view to call on a rejected write still needs a look. Tests should check two things. A rejected DPI or light write restores the held values. A re-show inside Filling writes nothing back, and the slider's signals stay blocked while ShowLevels runs.